When a computer-controlled tank sits in a hole and finds no safe shot, it falls back to the shot predicted to hurt it least. Often that is a shot into the walls around it, which digs it deeper. A clean way out frequently exists at an angle the normal search steps over. The planner should look properly for a safe shot that lands clear of the tank before settling for self-harm. It should also be more reluctant to fire kill shots that nearly cost it its own tank.

Today, once the planner runs out of stages, or out of THINK_SLICES, FinishLeastHarm picks one of two shots. The first is bestKill_, if its selfDamage is below armour. Otherwise it is the least harmful shot seen. The normal angle search is coarse, so a narrow opening out of a crater can be missed. I want a final Escape stage, run only when the least-harm shot would still hurt the shooter. It searches every angle, a small step apart, for shells that come down well clear to either side. If a safe one lands far enough out, it is fired. If not, the planner falls back as before. The fallback test also gets a margin: the kill shot must leave the shooter with that much armour to spare.

In this file, Reset has to clear a flag, escapeSought_, that marks whether the escape search has been run. Think sets that flag when the slice budget runs out, so a turn that is already out of time never starts a new search. Advance sends Stage::Escape back into FinishLeastHarm, which then decides between the way out and least harm. Keep must not let escape searches update leastHarm_ or the kill bookkeeping. Those searches aim at ground, not at the target, and their shots should not be treated as fallbacks. Tests should check several things. A boxed-in tank with a narrow opening fires out of it. A tank with no opening still gets the least-harm shot. The flag resets each turn. The search never runs twice in one turn.